The main window of QVT still carries the system's own menu bar, while the toolbar is a movable band of the rebar. The menu should also become a rebar band, drawn with the same images as the toolbar. It should sit in its own band that can be rearranged and whose position and width are saved in and restored from QVT.DAT. It must still behave like a menu from the keyboard, enable and disable its items as now, and close when the window loses activation. The window itself should no longer have a menu.

Today Create loads the IDR_MAINFRAME menu and hands it to CreateTopLevel, so the window owns it. UpdateMenuStates reads it back with GetMenu to apply command states. PreTranslateMessage only runs the accelerator table, and it returns early when accelerators_ is null. The rebar holds a single band, the toolbar. I want the menu as the rebar's first band. That means creating the window without a menu and passing the loaded HMENU into CreateBars, which now takes it as a parameter, so the command bar owns it. The failure paths have to keep that ownership clear. If CreateTopLevel fails, the menu is destroyed here. Once CreateBars has it, the bars code is responsible, including on its own failures.

The command bar needs keyboard handling that the system menu used to give for free: Alt, mnemonics and arrow keys. In PreTranslateMessage it should get the message before the accelerators, as a real menu bar would. The null check on accelerators_ therefore moves from the early return to the accelerator call. The command bar still gets its chance when the table failed to load. The frame and child-window filter stays in front of both. A menu left in tracking mode when the window deactivates would be stuck, so WM_ACTIVATE with WA_INACTIVE cancels the command bar and then falls through to Default, keeping normal activation behaviour. UpdateMenuStates must ask the command bar for its menu, because GetMenu now returns null. OnInitMenuPopup is unchanged and still gets popups as they open.

In the bars code, the toolbar resource is loaded once and shared. The command bar takes the toolbar's image list and resource to draw icons, so the toolbar is created first. Band insertion is split so the command bar's band comes first on the top row and the toolbar starts a new row below it. The header gains the command bar member and the new helper declarations.

Tests should pin down three things. The main window has no GetMenu menu, and the rebar has a command-bar child. Exiting writes two bands, the command bar first not starting a row and the toolbar starting one. A stored order with the toolbar above the menu bar, each with its width and row break, is restored and written back unchanged.